Building the Huffman decode tables in the inflate decoder is slower than it needs to be. Both the per-length counting pass and the pass that places symbols into canonical order run as one serial chain per code length. Neighbouring symbols usually share a length, so each step waits on the previous symbol's update to the same counter. Tables are rebuilt for every dynamic block, so this cost matters for decompression throughput. The tables produced must stay exactly the same: the same counts, code ranges, value pointers and symbol ordering.

Today MakeTable clamps count to kMaxSymbols and counts symbols per code length into perLength, capping lengths at 15. It then walks lengths in order, setting valPtr_, minCode_ and maxCode_ and a next[] cursor at each length's starting position. A second loop over every symbol writes it into symbols_ at next[length]++ when its length is nonzero and at most 15. Both loops form a dependency chain through a single counter array. In typical length lists, runs of equal lengths are common, so consecutive iterations hit the same slot and serialize on a load–increment–store.

I plan to split the symbols into a first half and a second half, with half = (count + 1) / 2, and process one symbol from each per iteration using separate counter arrays. When count is odd, the first half holds the extra symbol at index half - 1, and it is handled after the loop. Afterwards I add the first-half counts into perLength, so everything computed from perLength keeps its value. For placement, the canonical order within a length is ascending symbol value. Every first-half symbol precedes every second-half one, so the first-half cursor starts at position and the second-half cursor starts at position + inFirstHalf[length]. Interleaving the two halves then writes exactly the same symbols_ layout. I am choosing halves over even/odd interleaving because even/odd would break that ordering, and fixing it would need a merge. A small lambda keeps the length check shared between both placements.

Edge cases: count of 0 or 1, where pairs is 0; odd count; symbols with length 0 or above 15, which are clamped in counting but skipped in placement, as now. A test should compare symbols_, valPtr_, minCode_ and maxCode_ against a straightforward reference for odd and even counts, for all-equal lengths, and for lengths that straddle the halves. End-to-end inflate output should also stay unchanged.